The AWS scanner cannot read CloudWatch Logs today, so it cannot examine log groups. I want it to reach CloudWatch Logs in the scanned region, the same way it already reaches EC2, ELBv2, CloudWatch, RDS and S3. I also want the metric lookup's contract made explicit: a metric that cannot be read must come back as an error, never as a measured zero, so idle checks do not flag resources on missing data.

The Scanner record holds shared clients for EC2, ELBv2, CloudWatch, RDS and S3, plus a region and thresholds. Nothing in it speaks CloudWatch Logs. Logs uses the JSON 1.1 protocol (POST with X-Amz-Target), not the query or XML protocols the other clients use, so none of the existing client types fits. The client layer is gaining a JsonClient for this, and I give Scanner a shared_ptr<const JsonClient> logs_client alongside the others. make_scanner then has to build that client for the configuration's region, or the fallback region. Its comment no longer says "five clients", since there are now six. The make_scanner implementation and any code that builds Scanner by hand probably need a look so the new field gets set.

I also sharpen the comment on get_max_metric. It returns 0.0 when there are no datapoints, and an error when the metric cannot be read. Callers must not treat a failed read as idle. Tests should check that a Logs request goes out signed to the right region. They should also check that a metric error surfaces as a check failure rather than as a finding.